Opening a workbook never succeeds today. Every format opener declines, so even a real binary Excel file in a compound container ends in "file format not supported". The binary reader should take compound files that hold a "Workbook" stream, or a "Book" stream that starts as BIFF8, and load them. When such a container is damaged, the open should report the reader's own error rather than the generic format message. The test for opening files, which traces which openers were tried, has to match this new behaviour. It should also share its tracing helper with other tests.

Right now TXlsFile::OpenXls only keeps the stream position. It then declines, raising message 7 when avoidExceptions is off. OpenXlsx and OpenPxl decline as well, so every open goes through all three readers and ends in 0x41. The open test depends on that. Its case for a compound-file header expects kNotSupported after three tries. The test also declares its own TTracingXlsFile, which logs each opener and the stream position it saw before handing off to the base class.

I am making OpenXls read the container with TOle2File. If the stream is not a compound file, OpenXls still declines. If it is one, it looks for "Workbook" and then "Book", and loads BIFF8 through LoadBiff8. Per the header, a recognised stream with damaged content raises the reader's error whatever avoidExceptions says. That means the damaged OLE2 case in the test changes meaning. The first reader now accepts it, so only one try is recorded, and the failure comes from the reader itself. The header uses a sector shift of 0, and the error is code 4 with the text "Error reading Excel records. File invalid". I prefer this to letting the other readers guess: once the container is recognised, a generic "not supported" would hide the actual fault. I am renaming the case to say the header is damaged, and I am adding a comment that explains why it stops at one try.

The tracing subclass should move into a shared test header, spreadsheet/api/TracingXlsFile.h, inside the testing namespace. That way other tests, probably ones that load real workbooks, can reuse it, and this test just imports it with a using declaration. The other cases must stay exactly as they are: text and a ZIP signature found mid-stream still try all three readers and raise 0x41. A stream that is past the end still fails the stream check before any reader is tried. The test should pin down the error code, the message, and the number and order of tries, along with the positions each reader saw.